The document's list of transmitted per-channel parameters, from mute and gain through limRelease, is kept twice: once as the document's current values and once in the shadow that records what each device last received. Every copy between the two names each field by hand. A field added to one list but missed in the other or in the snapshot would go unnoticed. There should be a single list, so the two sets cannot drift apart.

Today CTonraDoc declares mute, gain, polarity, delay, the four EQ band arrays, channelName, mixLevel, the three crossover arrays and the three limiter arrays as its own members. CTonraShadow declares the same sixteen arrays again. TakeSnapshot copies each one for device slot d, field by field. Nothing in the compiler ties the three lists together. My plan is to rename the shadow struct to CTonraParams, describing it as the transmitted parameters, and have CTonraDoc inherit from it publicly. The document's current values then are a CTonraParams, and the shadow is a second one. I keep CTonraShadow as an alias so the `shadow` member and any other users still compile. I also add CopyDevice(source, device), which copies every field for one slot, so TakeSnapshot becomes a single call to shadow.CopyDevice(*this, d).

Composition, such as a `current` member, would also work. But every access like doc.mute[...] elsewhere would then need rewriting, while inheritance keeps those names unchanged. meterLevel, ampGain and speakerImpedance stay on the document because they are not transmitted. Other includes of the old header need checking. A test should set distinct values in every field for one slot, call TakeSnapshot, and check that the shadow matches for that slot while the other slots are left untouched.